Two tests in the fuzz-findings suite each build the same short silent video clip with identical setup code: a fifth of a second, video only, written to "clip.avi" in the temp dir. This duplication makes the tests harder to read and easy to let drift apart. Each test should get its input clip in one line, with the clip's shape defined once in the fixture.

Right now APartlyReadMatrixIsNotHandedToTheEncoder and AnEmptyPassOneLogIsRefused each repeat the same five lines. They make a MediaRecipe with seconds set to 0.2 and video emplaced, build a path with dir.File("clip.avi"), and call WriteMediaFile. The fixture already has a helper that converts input to dir.File("out.mp3"), so the natural home is a second protected helper beside it. It writes the clip and returns its path, with a short comment saying it is a fifth of a second of video without sound. I keep it returning a std::string path so each call site stays a const std::string input initialiser, and the rest of each test, including engine.AddInputFile(input), stays as it is.

I am not adding parameters for duration or streams. Both callers want exactly the same clip, and a knob nobody uses would only blur what the tests depend on. Because the helper uses dir, it must be declared where the fixture's dir member is reachable. Each test gets a fresh fixture, so reusing the "clip.avi" name does not collide. Behaviour should be unchanged, so no new test is needed. The two rewritten tests passing as before is the check, and any other test that builds this clip inline probably deserves a look too.